While the CFD analysis window is open, values changed there (a run, a changed twist, the polar's constants) are kept when the window closes, but the main window does not treat them as unsaved work. The project state does not reflect them, and leaving the project may not warn about changes that will be kept. It should count them as pending changes, as a kept edit is.

Today `MainWindow::isModified` compares only the live design's project bytes and spline bytes with the saved record. An edit in the analysis dialog's open draft is therefore invisible until the dialog closes and merges it. I'll have the dialog report whether its draft differs from the session base in its own part, and have `isModified` include that. To keep the check and `Merge_Analysis_Part` from drifting apart, both should walk one list of members. The pilot's position needs care: shift and `legaX` go together. The dialog also has to signal when its values may have changed (after a run, a twist that really changed, the polar window going away) so the main window refreshes its state.

The test helpers in this file that open saved bytes and reopen, recompute and save them will be needed by other shell tests too, probably the new ones for this behaviour. So I'm moving them into a shared `tests/shell/fixedpoint.h` under a `fixedpoint` namespace and pulling them in with using-declarations, so the calls here stay the same. Tests should pin down that a changed analysis value marks the project modified while the window is open, and that an unchanged draft does not.